The deviation map charts carry no line saying which part, operator and filter they belong to. The straightness and flatness charts are getting such a caption under the picture, and the deviation map should show the same. When there is no caption text, the picture should stay as it is.

Today drawdeviationmap makes its canvas exactly width by height (940 by 684). It writes the title, the key and the ring key inside that area, with the ring key at height - 12. There is nowhere to put a caption line under the chart. The straightness and flatness charts are gaining a shared caption helper and a captionheight constant, and the map has a field m.caption. So I match those charts here: the canvas grows by captionheight only when m.caption is non-empty, and the caption is drawn at baseline height + 12, just below the original area, before c.finish().

I keep height itself unchanged rather than folding the extra room into it. That way every position that depends on height, such as the ring key and the plot, stays exactly where it was. The helper already returns early on empty text, and the canvas adds no room for an empty caption, so an empty caption gives the old size and no caption. Whatever fills m.caption probably needs a look. A test should check both canvas sizes and confirm that a long caption is shrunk by fitsize to fit width - 40.